A program that runs without an input script, under a real window system, still makes one round trip to the renderer the first time it looks for input, just to find out that there is no script. Looking for input should cost nothing extra when no script is played.

Today `scriptless` in RendererStatics starts false. It only becomes true after `Renderer::playScriptedInput` has asked the platform for a window's next line and `deliverScriptedInput` has returned false. So `playsScript()` claims a script may exist until the first attempt proves otherwise, and `playNextLine` pays one `pushAndWait` per program to learn it. I would rather have the renderer settle this when it starts. Right after `windowSystem().start(input)` in `Renderer::run`, I ask `deliverScriptedInput(0)`. Window id 0 has no lines, so nothing is played, and the return value says whether the platform plays scripts at all. `playScriptedInput` then just returns the platform's answer and no longer touches the flag.

The catch is timing. Until the renderer has started, `playsScript()` still reads the default and says true. So the comments on the field and on `playsScript` should say the answer holds once the renderer has started, meaning once a window exists. The comment on `playNextLine` should also stop promising a single ask per program. Each platform must accept id 0 without harm. The offscreen platform's `deliverScriptedInput` always returns true, and if `playNext` fails it calls `closeAsUser`, so I still need to check that closing window 0 does nothing. Because offscreen always counts as playing a script, a frame wait with no script closes the window. A test should pin that down.